A ration saved under a name that code page 1251 cannot hold, such as "Zürich" or Japanese characters, should show that exact name in its window title and in the recent-files menu, and should reopen from that menu. The path from the stored 1251 text to the screen and back should not garble or lose such characters.

Text fields inside a document are different: the document keeps its texts in 1251. A character typed there that 1251 lacks should appear at once as it will be saved, so what the user sees is what is written and read back.

Today `ToQString` has two branches. Text without `kRawPathByte` goes through `cp::Ansi1251ToUtf8`. Anything else goes to `ShownUtf8`, which turns every escaped pair back into a raw byte whether or not the result is UTF-8. In the other direction, `FromQString` is `cp::Utf8To1251`. For a character 1251 lacks, it probably writes a substitute, so a name in another script loses its letters. Only `FromQStringKeepingNames` keeps them, by going through `AnsiPath`. A title or MRU entry that is rebuilt from the Qt string through the plain `FromQString` therefore no longer matches the file on disk. Two conversions that look alike but behave differently is the root of the problem.

I want a single pair that round-trips. `FromQString` writes each 1251 character as a byte, as before. Any other character becomes its UTF-8 bytes, each written as `kRawPathByte` plus two uppercase hex digits, which is the same escaping `AnsiPath` uses for names. `FromQStringKeepingNames` then has no reason to exist, and its callers switch to `FromQString`. In `ToQString`, escaped bytes are collected into runs, and text between runs is decoded as 1251. I could have left the raw-byte decoding in `WithRawBytes` and kept calling `ShownUtf8`. That fails when an escaped run is not valid UTF-8, or when ordinary 1251 text happens to contain the escape character followed by two hex digits: decoding gives replacement characters that can never map back to the same bytes.

So a run is shown as UTF-8 only when re-encoding the decoded text gives exactly the raw bytes. Otherwise the run's original characters, escape character included, are shown as 1251 text. Because `FromQString` passes the escape character through as an ordinary 1251 character, that literal text comes back byte for byte. With `ShownUtf8` gone, `WithRawBytes` serves only `SysPath` and can drop its `path` flag. `HexDigit` accepts uppercase only, matching what `FromQString` writes, so lowercase pairs stay plain text. A run broken by a non-escape character is flushed at that point, and a final run is flushed after the loop. `toUcs4` keeps surrogate pairs together, so CJK and emoji are escaped as whole code points.

Document texts are the other side. If `FromQString` now keeps foreign characters, a typed "ü" would be saved escaped into a 1251 document, and other readers of the file would see escape sequences. I add `As1251`, which keeps 1251 characters as they are. For any other character it takes the NFD decomposition, uses the base letter if 1251 has it, and otherwise puts "?". Helpers named `KeepAs1251` for line edits and plain text edits rewrite the field in place while keeping the cursor. The plain text edit version blocks signals so its own text change does not re-enter the handler. These are wired into the title, author, description and comment handlers before each value is stored.

`LocaleCurrencySymbol` used to detect an unrepresentable symbol by round-tripping it through `FromQString`. That no longer loses anything, so the check has to become `As1251(symbol) == symbol`. I should also search the other `FromQString` callers for round-trip checks of the same kind that have gone quietly true.

Tests should pin down the following. A ration saved under a name mixing Cyrillic, Latin with diacritics, CJK, quotes and blanks shows that name in its window title and at the end of the first MRU entry, and reopens from that entry with the same title. Characters typed key by key into a document field are shown straight away without accents, or as "?", and that shown text is what is saved. A unit check that `ToQString` and `FromQString` round-trip an escaped run that is not valid UTF-8 would also be worth adding.